Today a bitmap can only be encoded or decoded by holding the whole picture, and usually the whole file, in memory. That is a problem for very large images and for writing a decoded picture to a pipe or to standard output. I want an uncompressed 24-bit colour or 8-bit grey bitmap to be encodable straight from its file, row by row. I also want a .cod file to be decodable into a bitmap written row by row, either to a file or to a byte stream. The bytes must be exactly the same as on the whole-picture paths. Files whose rows are not stored plainly must be refused cleanly.

Right now, encode(PictureSource) already takes a picture row by row through a read_row callback, and an earlier test checks that this codes the same way as encoding from memory. But nothing connects that to a picture on disk. A caller who wants to encode a bitmap file has to read_picture_file it whole first. On the decode side, write_picture_file and write_picture take a complete picture, so decoding a large .cod into a bitmap holds the whole picture plus the serialized file. The need is a way through on both ends that never materializes the picture.

For input I will add open_picture_rows(path, limits), which returns a PictureSource that reads each row from where it sits in the file. Only uncompressed 24-bit bitmaps (giving kBgr24) and 8-bit grey bitmaps (giving kGrey8) qualify, because only there does a row map directly onto a byte range. Other bitmap encodings, PNG, and the rest get kInvalidArgument. The caller can then fall back to read_picture_file, which reads them and reports what is actually wrong. The source has to keep the file open for as long as it or any copy lives, so the handle probably goes in a shared owner captured by the callback. Row padding to four bytes and bottom-up storage are the details most likely to go wrong. That is why the test uses 61 by 37: in both formats the row length is not a multiple of four.

For output I will add decode_to_file and decode_to_stream, both returning a WrittenPicture that holds the info, the written dimensions (which can be reduced ones) and the byte count. A bitmap is written as decode_rows finishes each row. Other kinds are produced whole, the way write_picture_file does it. File output must stay atomic and honour Overwrite, with kRefuse giving kFileError. The stream variant feeds a ByteSink. If the decoder refuses the header, no byte reaches the sink, which matters for stdout. I am deliberately not having the stream version buffer the whole file first, because that would defeat the purpose.

The test should pin byte identity in every direction. It checks that encoding from the rows source matches encoding the in-memory view, and that the streamed bitmap file and the streamed bytes both equal write_picture of a whole decode with colour_format kBgr24. It checks that writing again with Overwrite::kRefuse fails with kFileError, and that a PNG of the same picture is refused by open_picture_rows. All of this runs for both kBgr24 and kGrey8, inside a per-process temp directory that is removed afterwards. That needs <filesystem>, and getpid probably needs its header checked.